When a recent-locations list is stored shorter than it was before, the old tail stays in the settings store and reappears on the next load as entries nobody picked. This happens, for example, when a translation stores the source list and then a shorter destination list in the same slot. A translation run also saves the settings file twice, once for each side. Stored lists should hold exactly what was written, and a run should save once.

RememberLocation writes indices 0 up to stored minus one, where stored is min(entries.size(), kMaxRecentLocations), and then saves. Any numbered value beyond that from an earlier, longer list is left in place, so LoadRecentLocations probably picks it back up. The translate page calls RememberLocation for the source and then the destination. When both sides use the same format they share a key, so the destination's list, which may be shorter, overwrites the source's only in part. Each of those calls also runs store.Save, which rewrites the file.

I'll give the store a DeleteValue that does nothing when the value is missing. After writing, the remaining indices up to kMaxRecentLocations get cleared. I'll split out a NoteLocation that does everything except save. RememberLocation becomes NoteLocation plus Save, so its callers keep the same behaviour. The translate page notes both sides and then saves once. The test runs the source-then-destination sequence twice in a row, so a longer list is stored first and a shorter one over it. It then checks that only the destination's single entry remains.